The readers of the transaction file each carry their own copies of small helpers. Digit and letter tests, upper-casing a letter, and searching the category table or the kinds table by letter are written out again in each place, sometimes with different parameter types. Those copies can drift apart, so one reader could accept a letter or offer a hint that another does not. I want each of these rules defined once and shared by every reader. All diagnostics must stay exactly as they are: the hints, the quoted-letter case and the "S, H or *" list.

Right now the category field reader has its own isDigit taking an int and its own isLetter taking a char. It finds a category with std::find_if over kCategories, and amountFirst does the same search again with std::any_of. The token-scanning reader has a second isDigit and an isLetter taking an int. It has its own upper-casing inside isTypeLetter and again inside isCategoryLetter, and the trans reader has a private placeOf plus a third hand-written upper-case step. categoryLetters(bool lower) builds either "SH*" or the lower-case "sh". The reader then asks whether a letter appears in that string to decide on the kUpperCase hint, and both setLetters calls wrap the result in Display::choices.

None of this is wrong today. It is the same small rules written several times, and the lower flag exists only to answer "is this the lower-case form of a category letter?". I'd rather put the character rules beside isWhiteSpace on modifstream, as locale-free static constexpr functions. The category lookup goes next to kCategories as a constexpr function that returns a pointer or nullptr, and the kinds lookup becomes a public static on EmpTrans beside kinds() and letters(). Keeping each rule next to the data or class it describes makes it hard to miss. In this file I keep a short local alias for isDigit, so its call sites read the same as before.

With a lookup that returns a pointer, the upper-case hint becomes direct: the letter differs from its upper-case form, and that upper-case form is a category. This matches the old test against "sh". A lower-case a to z letter whose capital is S or H qualifies. '*' has no lower case, so upper('*') equals '*' and it never earns the hint, as before. The quoted-letter check ("H" pasted from a sheet) now asks the lookup about text[1] directly. It used to search "SH*", which accepted '*' too, and the new form does the same. categoryLetters no longer needs the flag and can return the Display::choices form itself, so both setLetters calls stop wrapping it.

On edge cases: the old local isLetter took a char, while the shared one takes an int. A char with a negative value promotes to a negative int, and no range matches it, so the result is unchanged. isWord passes text[1] the same way. amountFirst still requires a non-blank character after the amount and only checks it against the table.

Tests should pin down the behaviour across this change. A lower-case s or h in the category field gets kUpperCase. An upper-case letter outside the table, such as X, gets the leading hint or kCategoryFirst as before. A quoted "H" and a quoted "*" both give kQuotedLetter. The letters list for a bad category still reads "S, H or *". A word such as "Hourly" is still only a suspect, with kWord. For the other readers, a lower-case type letter is still read as its upper-case kind after the failure.